When the wizard prints its log to PDF, the file is created with whatever permissions the process default gives, so others on the machine may be able to read it. The log names employees, so the PDF should be readable and writable by its owner only.

Today the pickers test only checks that the printed PDF holds the text. It calls suite::PrintTextToPdf with the joined log lines and then extracts the text with pdftotext. Nothing checks the file mode. The PDF most likely inherits the umask, so group and others may be able to read a document full of employee names. Other outputs follow the same owner-only rule: the command-line refused-rows report is now expected to be owner-only, whether it is made new or replaces an earlier world-readable file. So the PDF writer probably needs to create or tighten the file to owner read and write. Where exactly that happens inside PrintTextToPdf still needs a look.

The test should pin the result right after printing. The check is that the file's permissions, ignoring the ReadUser and WriteUser bits, equal ReadOwner | WriteOwner. QFile reports the user bits depending on who the current user is, so masking them keeps the comparison stable. It also rules out any group, other or execute bits. This needs the QFile include.